The view benchmarks have no way to measure what happens when the pointer moves over a map that is not changing. Hovering with the drawn cursor, or dragging a Line's preview, should only repaint over the picture the view already keeps, and it should not compose any map cells again. Right now nothing measures or counts this, so a regression that re-composes cells on every move would go unnoticed. I want a benchmark that covers both cases and reports the painted area and the number of composed cells per move.

The benchmark file already builds a real view window and measures whole-window work, and BM_ScrollOneCell already reports the view's composed area. Elsewhere, the cursor and the preview are being reworked to draw over the kept picture without touching the map, and a GUI test checks that the composed area stays zero for hovering, dragging and a lost focus. That test gives a yes-or-no answer. I also want a figure I can track over time: the time per move, how much is painted, and how much is composed.

I am adding a single benchmark, BM_PointerMove, with an argument that picks the case. Argument 0 uses the Pencil with the button up, so only the drawn cursor follows the pointer. Argument 1 uses the Line tool: it sends a left-down to start the gesture, and every later motion carries m_leftDown so the preview keeps being redrawn. I send the events through the view's event handler and call Update() after each one, so the paint really happens inside the timed loop. After setup I call ResetPaintCounts() so the initial paint and the press are not counted. The pointer moves one CellSize step per iteration and goes through a cycle of 8 positions, which keeps it within the window. I use microsecond units because one move should be far cheaper than a scroll.

For the counters, I divide the composed area by CellSize squared so the figure reads in cells. I mark both counters kAvgIterations so they come out per move, and the expected value of composedCells is zero in both cases. The painted area should be above zero, because the cursor has to be erased and redrawn. The file also needs to include model/cell_size.h for CellSize.